Tray balloon text can come from outside data such as list names or programme titles. On desktops where the balloon goes to the notification server, that server reads the body as markup, so tags or entities in the text render as formatting instead of appearing literally. Balloons should show the text exactly as written on every desktop.

Right now SystemTray::showBalloon passes the body straight to QSystemTrayIcon::showMessage. When a status notifier host is running, Qt forwards the balloon to the desktop's notification server, and that server interprets the body as markup. Without a host, Qt draws its own balloon, which shows the text as written. So the same string looks different depending on the desktop, and characters like < or & can vanish or restyle the message. I can't escape in every case, because Qt's own balloon would then show literal entities.

So I check at call time whether org.kde.StatusNotifierWatcher is registered on the session bus. If it is, I pass plain::escaped(text), otherwise the raw text. The title stays untouched. The bus interface may be null, so that case has to fall back to raw text. I check on every call because a host can appear or disappear while the program runs. A test should cover both paths: markup characters come through as literal text whether or not the watcher is registered.